Splitting a large Jaeger export, or a folder of many exports, needs memory for the whole input. Every file is read into one shared store, every single-trace record is collected into one list, and only after all input has been read does writing begin. Peak memory therefore grows with the total size of the input rather than with one trace. Traces should instead be written as they are read, and each trace's memory should be freed once it has been written. The read summary, the extracted count and the written count must still report the same numbers as today.

Today `read_file_or_folder` creates one `ModelStore` for the whole run and passes it through `read_folder_entry` and `read_and_split_file` into `read_trace_file`. Each file is parsed completely into a `JaegerTrace`. `split_export` then turns it into single-item records that all share that one store, and they are appended to `result.traces`. The caller only gets the records back at the end and hands the whole vector to the writer. Two things keep memory high: the vector of every record, and the single store that stays alive as long as any record points into it.

To fix this I need two things. First, a way to hand each record over as soon as it is parsed, so I am adding an optional `RecordSink*` parameter. Second, a way for each item to own its memory. The reading chain now passes a `ReadInto` instead of a bare store. It still carries the run store, and it can also carry an item taker with a `new_store` factory and a `take` callback. The parser probably calls these once per item, but that part of `parse_trace_json` still needs a look. When a sink is given, `new_store` draws from a `StorePool`. The pool is captured by `shared_ptr` so it outlives the lambdas. `take` wraps the item with `single_item_record` and gives it to the sink.

I considered simpler options. I could keep the run store and stream the records that `split_export` produces, but memory would never drop, because every record would still pin the shared store. I could also stream per file, but that still holds a whole export at once. A store per item is what makes the memory go away when the sink releases the record. Reusing stores from a pool avoids creating and tearing one down for every item. To support this, `single_item_record` is taken out of `split_export` so both paths build records the same way.

The sink must know the base folder before the first record arrives. For a folder input, I call `open(input)` once the folder has opened successfully and before any entry is listed. For a file input, I now compute `parent_of` before reading and call `open(*parent)` only when there is a parent. The existing `kNoParent` Stop still comes after the read. Whatever `take` throws propagates out through the reader and ends the read, which is what the header promises.

Counting changes too. Streamed records never reach `result.traces`, so I count them in `streamed` through the lambda, which is safe because `taker` lives in the same scope. I also add `result.trace_count`, set to `traces.size() + streamed`. The read summary then reports `trace_count`, and the caller's extracted summary should use it instead of `traces.size()`. Elsewhere, `read_trace_file`, `read_marked` and `read_unmarked` switch to `ReadInto`. The header gets the new defaults, with `ReadInto into = {}` replacing the null store. `run` builds a `WritePipeline`, passes it as the sink and calls `commit()` afterwards.

Tests should pin down the following:
- Without a sink, behaviour is unchanged: one shared store, records in order, and `trace_count` equal to `traces.size()`.
- With a sink, `traces` stays empty and the sink receives every record in reading order.
- `trace_count` matches the number of records the sink received.
- `open` is called once, before any `take`, with the parent of a file input or with the folder itself.
- Each received record holds a store of its own.
- A sink that throws from `take` stops the read with that exception.
- The summary lines report the same totals either way.